Reading back arbitrary waveform memory breaks when a segment holds more words than the hardware's 16-bit word counter can move in one run. For example, 33,024 points is 66,048 words. Such reads should return the full, correct data, so that large segments can be verified after writing.

The read-back path in the DWL adapter's ReadArbMemory probably programs the port's word counter once and then reads the whole length. That counter is 16 bits wide, so a request of 2 × 33,024 = 66,048 words exceeds one run. The count then wraps or gets truncated, and the tail comes back wrong or the read fails. Raising a limit will not help because the counter width is fixed in hardware. The read has to be split into successive runs that each fit the counter, with the start address advanced between runs. The last run, which is partial, has to be handled.

In the test I prepare a single segment of 33,024 points with prepareSegTable. I fill it through writeArbMemory1 using two random inputs of 1000 and 999 words so that the chunk boundaries do not line up neatly. I read it all back with ReadArbMemory and expect a return value of 0. I also expect the buffer to equal the deterministic pattern from units(1, kStart + 1, len / 16), which checks that data right after the first run's boundary is correct.